The battle view only knows English and Russian. Daemon nameplates above enemies, the boss bar title, and the hero's name are chosen with a Russian-or-not switch. Players in the other supported languages (Ukrainian, Simplified Chinese, Japanese, Korean and the rest) therefore see English or Russian text in battle. Enemy names should follow the active language through the normal translation system. Hero names should show the spelling for the current language where the name table has one, and English otherwise. The existing two-column name file must keep loading.

At present drawEnemy labels a daemon with `f.view.russian ? type.name_ru : type.name_en`. hudContext passes `view.heroNames.current(view.russian)` and the `view.russian` flag itself into HudContext. Everything is keyed on a single boolean, so a third language has nowhere to go. The view already carries a localization pointer, and the HUD already resolves strings through its translator. I will use that for enemy names: build a key with `hud::enemyNameKey(type)` and translate it. That is why this file now needs hud_layout.h and localization.h. The boss bar does the same through `f.tr`, so both places give the same name.

The pointer can be null in drawEnemy, so in that case I fall back to `type.name_en` rather than dereferencing it. Hero names are not translation keys; they come from a data table. So HeroNames::current takes a language code instead of a bool, and I pass `engine::Localization::languageCode(view.language)`. The `russian` field drops out of HudContext, so every reader of it still needs checking.

Tests should cover several cases. With the wide table, each listed code gets its own spelling, and codes like "de", "pl" or an empty code get English. The two-column file still loads and gives English for "uk". Rows with the wrong column count, an empty cell, or a duplicate within one column fail with the exact line-numbered message.